UserSettingsStore::shared() should hand out one settings store for the whole process, and that store should stay valid until the process ends. Today it is a function-local static, so it is torn down at exit, and parts of the app could end up reading different settings.

Right now shared() builds a function-local static UserSettingsStore from sharedUserDefaults() and UserDefaults::standard(). That object is destroyed during static destruction, so late users at exit can reach a dead store. If this code is linked into more than one module, each copy probably gets its own static and its own store. VideoConferenceLinkParser::shared() already avoids the teardown problem by leaking a heap pointer. I am moving both singletons onto the project's ProcessWideInstance helper. A plain leaked pointer would fix the exit ordering, but as far as I can tell it would still be per-module, so it doesn't solve the duplication.

The new shape keeps a leaked ProcessWideInstance<UserSettingsStore> and passes get() a factory lambda that builds the store with the same two domains as before. Construction stays lazy, happening on first call. The instance is never deleted, and that is intended. I still need to check that get() runs the factory only once when first calls race. A test should show that repeated calls return the same address, that the store is reachable from a second module where that applies, and that it still works inside exit-time callbacks.